Rendering many voices costs more CPU than it should. In every sub-block, each voice works out each modulation target on its own, reading that target's amounts one by one. It also converts the oscillator type, LFO wave, polarity and on/off switches, and the filter switch, from their parameters again. Sixteen voices repeat the same reads and conversions. I want this shared work done once and each voice's own work kept to a tight pass. The sound must stay exactly the same, including for notes that start on the first sample of a host block.

Right now `updateParamsBeforeRender` runs `updateSources`, then asks for every target through `modulatedTarget`. That function calls `modulatedNormalised` with `synth.getTargetBase (targetIndex)` and feeds the result to the target's smoother. So each voice evaluates base plus amounts times sources one target at a time. It probably goes through that target's `ModAmounts` atomics every time, in every sub-block, for every voice. Alongside that, each LFO calls `realValue (bundle.wave)` and `roundToInt` and reads `bundle.polarity`. Each oscillator slot does the same with `bundle.type` and `bundle.bypass`. The filter reads `filterParams[0]->bypass`. None of that depends on the voice, yet every voice pays for it.

I want to split the work by who owns the data. The amounts belong to the synth, so it can copy them once per sub-block into a flat array laid out source by source. All targets' amounts for source s then sit at s times numTargets. Each voice copies the target bases into its own `modulatedTargets` buffer and adds amount times source for one source at a time over that contiguous run. At the end it clamps to 0–1. `modulatedTarget` then just hands the precomputed value to the smoother. I considered keeping the per-target loop over a cached target-major table, but the source-major layout makes the inner loop a plain multiply-add over arrays. That is what actually helps when there are dozens of targets.

The choices and switches move into a small settings struct that the synth fills next to `readTargetBases`. It reads them the way the voice did before: `convertFrom0to1` then round for the choice indices, and nonzero means on for the bypass-named switches. The oscillator "bypass" is really an on switch, so I have to keep `isOn` as nonzero and not flip it. The voices then read plain ints and bools.

Exactness is the main edge case. The additions need to happen in the same order as the per-target evaluation did: base first, then source 0, source 1 and so on, with the clamp last. That way the float results don't drift. I still need to check that `modulatedNormalised` really sums in that order and clamps only at the end. Timing is the second edge case. Amounts are re-read at the top of each sub-block in `renderNextSubBlock`, so automation of amounts still lands per sub-block. Bases and settings must be fresh before any note starts in a host block, so `processBlock` calls a `readParameters` step before `renderNextBlock`. I also need to check whether anything else still re-reads the bases within a block, so switches don't turn less responsive than they were.

Other work follows from this. The synth needs `amountsBySource` sized in its constructor and filled once there with `readModAmounts`. It also needs accessors for the raw base and amount pointers. The voice sizes `modulatedTargets` alongside `targets` in its constructor. `sources.size()` equals `numModSources`, which matches the stride the synth uses. `modulatedNormalised` may become unused, and I should check that before deciding to drop it. While I'm here, `WaveTypeParameter`'s constructor arguments get renamed so they no longer share the names `id` and `name`. I expect those names shadow inherited members.

A test should render a fixed MIDI sequence with several voices, modulation routings, and a mix of oscillator types, LFO waves, polarities and switches. It should compare the output sample for sample against a render made by the old per-target path. It should also check that a switch or amount change at a host block boundary affects a note that starts on sample zero of that block. Amounts at the clamp limits should still saturate at 0 and 1.